When I search the network and find a file on some peer, the search results give me no way to mark that peer as a favorite. Today I have to find the user again in the online users list, or wait until they show up there, and add them from that page. A search result already names the peer that holds the file, so its right-click menu should offer "Add To Favorites". Choosing it should save the peer as a favorite, start fetching their library the same way other ways of adding a favorite do, and show them on the Favorites page.

The search tab (VarEdozizTab) shows results in a view and has a context menu named "ResultPopup". That menu has no favorites entry. The favorites machinery already exists elsewhere. The end-to-end test's earlier cases show a favorite stored as a per-nick flag under the "Favorites" settings group, which reads "1" when added and "0" when removed. Adding a favorite also appears to trigger a fetch through the node's remoteLibraries(). So the work is to offer that existing path from the search result menu, not to build a second way of storing favorites.

I plan to add an "&Add To Favorites" action to the result popup. It reads the nick from the current result row and calls the same routine that the online users tab or favorites code uses to add a favorite. Writing the setting straight from the search tab would be simpler, but it would skip the library fetch and any refresh of the favorites list, and the two paths would drift apart. Which shared routine to call, and whether it is easy to reach from the search tab, still needs a look. It may have to be exposed from the main window or the program object.

Edge cases: the action should act on the current index, not on whatever row the mouse is over, and it should do nothing useful when no row is selected. The peer may already be a favorite, and adding it again should leave one entry. The Favorites page may not refresh its list live, so it probably reloads when the page is shown. The test allows for this by switching to the About page and back before it checks the list.

The test runs a search for "deep" against the peer bob, waits for exactly one result, and stops the search so later rows cannot shift the selection. It selects row zero, then finds the popup by object name and the action by its text, so both must stay stable. Triggering the action must set the setting to "1", raise the count of fetched libraries by exactly one, and leave the favorites view's nick column holding only "bob". The test depends on the earlier removal case having reset bob to "0".